Some pages still get past the script time budget. A script can hand JSON.parse, eval or Function an input so large or so deeply nested that the watchdog cannot interrupt it, and the page runs far longer than allowed. Heavy pages also leave memory behind after they finish. Nothing checks that one page's globals or patched prototypes stay out of the next page. Shared external scripts appear to be recompiled for every page. Oversized input to these built-ins should fail with an error the script can catch. Memory should come back when a page ends, pages should stay isolated, and compiled external scripts should be reused within a bound.

The `relay` helper in the page-script tests is a member function. It writes the end state into the fixture's `stopped` field and sets a fetcher only when the caller passes one. That is fine for single-threaded cases, but I want a test that drives pages from several threads at once, and those threads must not share the fixture's `stopped` field. So the work moves into a static `relay_page` that takes the external-script text and a `stopped` pointer. `relay` becomes a thin wrapper over it, passing the fixture's own fields.

The same helper now always installs a fetcher. By default it is `serve`, which answers every script path with the text in a new `external` string followed by a newline. That lets a test change what `/js/a.js` or `/js/lib.js` contains between pages without writing a custom fetcher each time.

The core problem is that the watchdog can only stop JavaScript while it is running script code. Native built-ins and the compiler are different. A `JSON.parse` of a million nested brackets, or an `eval` of a twenty-million-element literal, runs to completion, or to exhaustion, no matter what the budget says. The fix is probably an input check in front of those built-ins that refuses work they could not finish in time. I extend the hostile list in `HostileScriptsAreStoppedWithinTheBudget` with deep and wide JSON, huge `eval` and `Function` sources, tight loops that parse repeatedly, runaway promise chains, and allocation loops. The existing assertions that every page stops within the budget then cover all of them.

A bound like that can easily break ordinary use, so `UninterruptibleBuiltInsBoundTheirInput` checks the normal behaviour. Normal JSON parses, and a reviver still works. Brackets and escaped quotes inside JSON strings must not count as nesting. Nesting a thousand levels deep still parses. Plain `eval` and `new Function` still run. A malformed `'{'` must still raise `SyntaxError`, not whatever error the bound produces. Every oversized case must be catchable, so the page keeps running and is not stopped.

For memory, `HeavyPagesGiveTheirMemoryBack` reads resident pages from `/proc/self/statm` after a warm-up page. It runs each heavy page followed by a light one, and requires growth to stay under 96 MiB. It is skipped under AddressSanitizer, because that allocator keeps freed memory on purpose and the numbers would mean nothing.

Reusing compiled external scripts raises an isolation risk. If compiled code is shared between pages, a global or a patched prototype could leak into the next page. `PagesDoNotSeeEachOthersScripts` has the first page patch globals, `Array.prototype`, `Object.prototype`, `String.prototype.trim`, `JSON.parse`, `Math.max`, `document` and `Image.prototype`. Later pages look for any of those changes, and the `runs` counter in the external script must read 1 on every page.

`ExternalScriptsAreCompiledOnceForAllPages` needs a way to see the cache. That is the new `JVAScript_compiled_bytes`, which reports bytes held for later pages. It starts at zero and is positive after one page. After eight threads each run five pages with differing inline scripts, it stays at most the single-page figure times `JVAScript_script_threads()`, which means one copy per script thread and no inline scripts kept. When the same address serves changed text, the new text must run and the count must grow. The engine side still needs its own look to confirm that the cache key includes the script text.